The parameterized test tables for double-to-text formatting and for diameter-to-gauge conversion are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which creates noise in unrelated edits. Bring these test tables in line with the formatter's output without changing any test case, value or expected string.

The `INSTANTIATE_TEST_SUITE_P` call for `DoubleTextTest` lists its `DoubleCase` entries with uneven packing. Some lines hold two cases even though a third would fit. The formatter fills each continuation line as far as the column limit allows, so it moves entries such as the 0.1 case, the `1e15` case and the `DBL_MAX` case onto different lines. The `DiameterToGaugeTest` table in the gauge tests has the same problem. There the formatter also wants the suite name and fixture on the macro's opening line, with the `::testing::Values` list aligned under them. That pushes long entries such as `DBL_MAX` and `INFINITY` onto lines of their own. I'm adopting the formatter's layout rather than re-wrapping by hand to some other style, because hand layout is exactly what drifts and gets rewritten by the next format run.

This is a whitespace-only change, so the main risk is accidentally changing a value. Each case has to keep its input and expected text exactly, and the order must stay the same so the generated parameter indices don't move. That matters for tricky entries like `-0.0` giving "0", `1.0 / 3.0`, `5e-324` giving "6411", and the `NAN` and `INFINITY` gauge cases. No new test is needed. The existing parameterized suites should build and run the same cases with the same results, and a second formatter run should leave both files untouched.